Today every model entry builds and holds the arrays the 3D view draws from (triangles, flagged edges with their class groups, error markers) as soon as it is set up, and again after each turn, height change or mesh edit. This happens even when no window exists and nothing is ever drawn. After the first turn the entry also keeps a second full copy of its original triangles. Runs that only slice should hold none of this drawing data. The arrays should appear only when the view first draws them after a change, and the originals should stay available without being copied.

At present `rebuild_display_arrays` runs eagerly whenever the mesh or its turn changes. It fills the public `display_triangles`, `edge_segments`, `edge_group_ends` and `error_markers`, and it drops the normals so `display_normals()` can rebuild them lazily. The originals live inside `display_triangles` while `originals_in_display_` is set. The first rebuild moves them out into `original_triangles_`, so any turned model ends up with two triangle arrays. Only the normals follow the lazy pattern. Setup also reads `edge_segments` to set `has_mesh_errors`, so the edges get built even in a windowless run.

I plan to extend the normals' pattern to every display array. Each one becomes a private member behind an accessor that builds it when asked and marks it current. When the mesh or turn changes, a single `forget_display_arrays` releases them all, swapping with empty vectors so the memory is actually freed. The edges and the error markers come from the same pass, so they share one `edges_current_` flag. `display_normals()` has to call `display_triangles()` first, so that `normals_turn_` is the turn the triangles were built with. `has_mesh_errors` should ask the geometry directly through `has_flagged_edges()` rather than building the edge arrays.

For the originals, the code suggests moving them out before the display arrays change, but that keeps the copy I want to avoid. As long as the mesh itself has not been rebuilt, the originals are simply the mesh at the turn recorded at setup. So I record `originals_turn_` and serve `original_triangles()` from `display_triangles()` while the current rotation equals that turn. If they are asked for at another turn, I keep them apart from then on: I copy `display_triangles_` when it is current at the right turn, and otherwise build them at `originals_turn_`. Anything that rebuilds the mesh outside setup, a transform or scaling, must call `keep_originals_apart` first. I still need to check every such caller, and every place that called `rebuild_display_arrays`, so each now forgets the arrays instead. During setup the flag stays false while the first controls are applied, so a fixed angle does not mislabel the originals.

The drawing code in `draw_entry` has to take references from the accessors and use them instead of the old fields. Because the accessors are non-const, callers that held a `const ModelEntry&` need a mutable reference. Existing tests that read the fields become calls, and the check that the originals and the display share one buffer should still hold right after setup. I add `display_arrays_held()` mainly so tests can observe the laziness.

A new test should show the following. Nothing is held after setup. Each accessor matches `build_display_arrays`, and for the box the edges are empty with five group ends and no markers. After a turn the arrays are no longer held. The originals still equal the pre-turn positions, which exercises building them at the old turn.